The same ';'-separated field-list splitting, where "A; B;C" becomes {"A", "B", "C"}, is written out again in several places: the dataset Lookup, Locate, the index helpers and TFields::GetFieldList. If one copy drifts, the same list could be split differently depending on where it is used. Key, master-link, Locate and Lookup lists should all share one splitting rule from a common place.

Today TDBDataSet::Lookup splits ResultFields with a file-local SplitNames in an anonymous namespace. The Locate code has its own LocateFieldNames, the index code declares and defines a SplitFieldNames, and TFields::GetFieldList repeats the loop inline. All of them trim each piece and skip empty names, so "A;;B" and a trailing ';' give only the non-empty names. Nothing differs in behaviour yet; the problem is keeping four copies in step. The index header already exports SplitFieldNames, but pulling the index-options header into field and dataset code just for a string helper is the wrong dependency. The table-description module is a better home, since Lookup already uses TTableDesc there, so I move the function next to it and include tabledesc.h wherever it is called.

Here I only need to drop SplitNames, add the include and call SplitFieldNames. The index header loses its declaration, so any other users of it probably need the new include too. A test should pin down that a Lookup with "A; B" result fields resolves both columns, that empty segments are ignored, and that an unknown name still falls back to TDataSet::Lookup.